The level map window carries leftovers that nothing in the program needs. The legend label is kept as a member with a public getter, although it is never touched after it is built. Cells have a cursor query that callers do not use. The zoom shortcuts go through an extra helper that gives the step 0 a special meaning. The main window also sizes the narrowest useful map as a hard-coded four times 64 pixels, which no longer follows the thumbnail width. I want this tidied with the window behaving as it does today.

Today `LevelMapWindow` stores the legend `QLabel` in `legend_` and offers `Legend()`, yet the label is only created, named "LevelMapLegend", set to word-wrap and added to the layout. A local pointer does all of that. `MapCell::HasCursor()` is a similar leftover. I drop the member, the getter and the cursor query, and I need to search the tests and other callers for any use of them. A test that wants the legend can still find it with `findChild` by its object name.

The zoom shortcuts currently go through a `zoomBy` lambda in which a step of 0 means "reset to 1.0" and any other step is added to `zoom_`. Relying on that sentinel is muddled. Each shortcut can simply say what it does: Ctrl++ and Ctrl+= call `SetZoom(zoom_ + 0.5)`, Ctrl+- calls `SetZoom(zoom_ - 0.5)`, and Ctrl+0 calls `SetZoom(1.0)`. The results match the old helper exactly, and any clamping stays inside `SetZoom`.

The `MapCell` constructor fixes each cell at `MapThumbWidth` by `MapThumbHeight`. If zooming is meant to resize cells, that size is probably set again wherever the zoom is applied, which makes the constructor call redundant or even in the way. Before I remove it, I still need to confirm that the zoom path sizes every cell, including the first layout at zoom 1.0. Otherwise cells would start at their default size.

In the main window, `placeBeside` uses `kNarrowest = 4 * 64` as the smallest width worth a map window. I change it to `4 * MapThumbWidth` so it follows the real thumbnail width, which means including the level map header there. I also need to check that `MapThumbWidth` is visible through that header. Tests should pin down that Ctrl++ raises the zoom by 0.5, Ctrl+- lowers it by 0.5 and Ctrl+0 resets it to 1.0, and that cells keep their expected size at zoom 1.0 and after a zoom.